The explanation sweep keeps its own switch over gate type codes to decide which input places settle a gate's output, and it asserts "not a node, not the empty slot" by comparing raw codes. The same per-kind knowledge is also repeated in the transfer pass, the formula writer, the artwork and the tests. Adding or changing a kind means finding every one of these copies. Gate kinds should be described in one place, and all code, explanations included, should read from it.

Right now `DecidingPlaces` switches on `GetType()`. For AND/NAND, any place holding 0 decides the output, and both places count when neither is 0. OR/NOR works the same way with 1s, XOR always needs both places, and everything else (NOT, input, output, node) falls to place 0. `Explain` asserts the slot is neither `kBufferGate` nor `kNoGate`. That table duplicates knowledge the shared kind table can carry, and the sibling code is already moving to `Kind()`, `HasRole` and `CarriedPlace`. So I drop the local switch and call a kind-based `DecidingPlaces` on `*doc_.Gates(g).Kind()`. It probably lives beside `CarriedPlace`, but I still need to check that it exists there and keeps exactly the same results, including the fallback to place 0 for one-input kinds.

`Kind()` can be null for the empty slot. The sweep only reaches gates whose output changed, and the empty slot's output never changes, so an assert that `Kind()` is set is enough before dereferencing. The entry assert becomes "has a kind and is not a Node role". That is the same condition as before, stated through roles instead of codes. Tests should pin down the deciding places for each kind and input pair: one zero on AND picks only that place, 11 on AND picks both, one one on OR picks only that place, XOR always picks both, NOT picks place 0. Existing explanation tests should pass unchanged.